The main menu's entries are described in several places, and each copy is written out by hand. There are the title text keys, the icon file names and their selected variants, and their order. The game runtime has its own table. The data checker has its own icon keys and title list. The mock main-menu renderer has another list of icon base names and hard-codes the "bounce" title. These copies can drift apart without anyone noticing. Each of them should follow the single menu list that the game itself uses, so that a change to the menu is made in one place.

Today `mockMainMenu` keeps a static array of icon base names, "bnc", "cy" and so on. It builds atlas keys by adding ".png", or "_s.png" for the cell at row 0, column 0. The title shown under the grid is looked up with the literal u"bounce". The runtime MainMenu draws the same information from its own `kEntries`. The checker's `kMenuIconKeys` and the title `Fit` list repeat it once more. Nothing ties these together, so renaming an icon or reordering entries in the game would leave the mock and the checker silently wrong.

Once the runtime takes its entries from `gamelib::kMenuList` in GameList.h, I want the mock to read that list directly. Each entry's `icon` and `selectedIcon` are full file names as char16_t strings. I convert them with `ascii` to get the string keys of the `rects` map, which was parsed from the atlas description, instead of building names by concatenation. The title comes from `entries[0].titleKey`, which drops the hard-coded "bounce". I could have kept the base-name array and derived it from the list. Using the list's own file names is simpler, and it cannot disagree on the suffix convention. I need to include GameTable.h for `ascii` and gamelib/GameList.h.

The `grid` layout still holds menu indices in the same slots: 6 and 7 in the fourth column, 9 and 8 in the bottom row. So the list's order must match the order the old icon array had. That order is bounce, canyon, swarm, burrow, tanks, climber, gobbler, rocks, exit, more. I should check this against GameList.h. A test should render the mock and confirm that every rect lookup hits an existing atlas key, since a missing key would give a default-constructed rect. It should also confirm the title text is found.